The header comment that describes the language file format has ragged line wrapping. One line ends early after the "\n" sentence, and the rest is wrapped unevenly. It should be reflowed to fill the lines consistently, with no change in wording, so the format notes read cleanly.

The comment block explains the language file format: values, the "\n" and "\\" escapes, comment lines starting with ";" or "#", and which files are ignored or read only in part. The line with the sentence about line breaks ends early after "a line break", and every line after it wraps at an odd point. The wording is correct, so I keep every word as it is and only re-wrap the text. That means continuing "and "\\" for a backslash" on the same line and filling each following line to about the width the surrounding comment uses.

This touches only a comment, so behaviour cannot change and nothing else in the project needs updating. No test applies. The one thing to check is that the text is identical before and after apart from whitespace. I read the result against the old wording, especially the list of broken-line cases in parentheses.